At startup, velmora-timed waits for the session bus to answer the one-clock-per-session claim before it reads the place setting and builds the clock window. That wait lengthens the start it is meant to time. The bus should answer while the window is built, as velmora itself now does, so the bench measures a realistic start.

Today the timed program calls presence.claim() right after starting the font read-ahead. It blocks on the session bus there and quits with "a clock runs in this session already" when the outcome is HandedOver. Only after that does it read the place setting and construct ClockWindow. velmora is being changed to start the claim with claimMeanwhile() and collect the outcome after the window exists. The timed variant should follow the same order, or it measures a start that users no longer get. I start the claim where claim() is called now. I collect it with claimed.get() right after setPlaceProblem and before the Companion is created and connected to activated, so nothing is shown before the bus has answered.

The "no usable place" early return in first-frame-place mode now happens while the claim may still be pending. That early return probably needs a look for how SessionPresence behaves when the future is dropped unread. A check on the bench should confirm that a HandedOver run still exits with 1 and the same message. It should also confirm that first-frame timings no longer include the bus round-trip ahead of the window.